The monitor restores its saved window geometry using only the primary screen's size. That ignores taskbars and secondary monitors, so a saved window can come back larger than the free area or in a spot no screen shows. The restored window should always fit a screen's free area and stay reachable.

In main I only fill places.Screen with the primary screen's size. That size is what the settings loader compares the window size and place against. It knows nothing about panels, or about other monitors the window may legitimately have been saved on. The loader is moving to take the primary size plus a list of free areas, primary first. So here I keep setting Screen from primary->size() and fill places.ScreenAreas with each screen's availableGeometry(), appending the primary's first and then every other screen that is not the primary.

Ordering matters, because the loader treats the first area as home when it has to pull the window back. That is why I append the primary first rather than iterating screens() in whatever order Qt returns them. When primaryScreen() is null, ScreenAreas stays empty. The documented fallback is then the primary screen whole, and an empty Screen means no correction at all. Tests should pin down three cases: a window off every screen lands on the first area; an oversized one is cut to the area its corner lies on; an empty list behaves like the primary screen whole.